The rule for "one bishop each on opposite-coloured squares" is written out twice: once in the from-scratch material key computation and once privately in the move-making code. The two copies differ slightly: one uses the counts, the other the bitboards. They could drift apart, and the incrementally kept material key would then disagree with a key recomputed from scratch. One shared definition is wanted, used by both.

Right now computeMaterialKey sums popCount of each piece bitboard times MaterialMultiplier. It then tests the bishop bitboards inline: exactly one bishop per side, and their presence on LightSquares differs. If so, it adds OppositeBishopsKey. The move code keeps its own oppositeBishops in an anonymous namespace, and that one reads count[Bishop] instead of the bitboards. If the counts ever disagree with the bitboards, the incremental key and the scratch key can split. That matters most in rebuildLists, where count comes from popCount while the square list is capped at SquareListSize.

I'll use the single inline oppositeBishops in the shared header. It reads only the bitboards and checks non-empty and not moreThanOne rather than popCount equal to one, which comes to the same thing. computeMaterialKey then just calls it. The move code's new incremental update, followOppositeBishops, uses the same function, so both paths apply the term identically. While I'm here I'll wrap the two over-long lines; that doesn't change behaviour. A test should play moves that create and remove opposite bishops: captures, promotions to a bishop, and same-coloured bishops. After each move and each take-back, it should compare the incremental material key with computeMaterialKey.